The viewer's failure tests only check which kind of runtime failure happens, not which routine raised it. So a subscript or overflow failure from the wrong place would still pass. Failure tests should also pin down the routine where the failure occurs, and the shared screen and failure test helpers should live in one common place.

Right now the overlay test wraps drawPatternOverlay in a lambda and passes it to platform::failureOf. It then compares only the returned FailureKind with subscriptOutOfRange. The window, key and opening tests do the same thing with illegalFunctionCall and overflow. A regression that moved where the failure is raised would go unnoticed. I'm switching these call sites to an EXPECT_FAILURE macro from tests/support/failure.h. It takes the expression, the expected kind, and the routine name, here "drawPatternOverlay". The macro still accepts a streamed message, so the trace selector still reports which case failed.

The scale overflow in the key test happens outside any routine, so that case expects an empty routine name. The screen helpers move out of viewer_testing.h into tests/support/screen.h. viewer_testing.h now lives in the plain viewer3d namespace, which lets this file drop `using namespace testing`. HintLog moves to support as well.